The record-window benchmark only measures a warmed open. It opens the window once to warm the cache, then takes the best of three opens in the same process, and compares that against a raw C fetch of just the list query. A user opening the window for the first time meets a cold process, and the open also reads the field descriptions, so the current comparison flatters the program. I want the first open measured in a fresh process and compared with a C fetch of every statement the open actually runs. I also want the warmed figure kept beside it and the save timing kept as it is.

Today `runEngine` builds the window inline: a grid named gridList and five bound line edits, with txtAmount numeric and the rest text. It then opens a throwaway `RecordBinding` purely to get the list SQL from `InitFieldInfo` and to warm the cache with `benchCFetch`. Three rounds follow. Each takes the minimum of a C fetch of that one SQL and of a full open (bind controls, read field info, `BindGrid`, select row 0, display, process events), then times a save on the middle row. `benchMeasure` compares the fill against the raw fetch with a 1.5 factor.

That comparison has two flaws. The C side fetches only the list query, while the open also issues whatever statements `InitFieldInfo` runs to read the field descriptions. Both sides are also warmed in-process, so the number a user actually meets, the first open after launch with a cold heap, never appears. The sibling benchmarks for the typed grid, the company window and the payment query are moving to the same shape. They use a step registered with `FAIRDEX_BENCH_STEP` and run in a child process via `benchRunStep`, then compared against `benchFreshCFetch` of the recorded statements. I'll follow them so the reports read alike.

The window setup needs to be shared between the in-process rounds and the fresh-process step. So I'll pull it into a small `Window` struct with an `open(RecordBinding&)` that does exactly what one round did. The step `firstOpenStep` opens the run database, shows the main window, builds a `Window` on the heap, shows it, and times only `open` with `benchTimed`. It also reports the grid's row count. I deliberately leak the window and binding, because the program never tears its windows down, and destruction time shouldn't inflate a first-open figure. If `benchOpenRunDatabase` fails the step returns empty figures.

In the parent, the first open goes through `benchStatementsOf`, which records the statements it runs. That open also serves as the warm-up, so the separate warm `InitFieldInfo`/`benchCFetch` pass goes away. The three rounds then measure only the warmed fill and the save, and the per-round raw fetch is dropped. The warm reference becomes `benchWarmCFetch(statements).ms`, so both sides now cover the same statement set. `benchOpenLines` reports the fresh figure against `benchFreshCFetch(db, statements)` with the same 1.5 factor, and the warmed fill beside it. The child gets `benchDatabaseEnvironment(db)` so it opens the same database this engine built.

For edge cases: if the child fails, `fresh` is empty and I shouldn't complain about rows. Otherwise a first open that doesn't show `kRows` rows means the fresh measurement timed something smaller than intended, so I print the count rather than silently accept it. The save path stays unchanged apart from reaching through `w.grid` and `w.controls`. The file's header comment should say it now times field descriptions, list query and grid fill, first in a fresh process, beside the C fetch of the statements it ran.

As a check, the fresh step should report exactly `kRows` rows on both engines. The recorded statement list should include more than the list query. The save should still succeed each round with no "save failed" line.